The "refused then late" program-window tests depend on the simulated device answering a sync_start after a fixed 800 ms of real time. On a slow or loaded machine they can race. Tests need to decide exactly when the delayed data arrive, so the outcome does not depend on timing.

Today `answerWaiting` in LocalLinkSimulator looks at `syncAnswerDelay`. When it is positive and a "sync_start" reaches the front of `waiting`, the first pump sets `syncAnswerDue` to now plus the delay. Pumps before that time return early, and this leaves the sync_start and everything queued after it unanswered. Whether a test's clicks or keystrokes land before the reload completes therefore depends on wall-clock time. The tests even assert "the data came before Mute was ticked". A time budget can fail in either direction.

I plan to replace the delay with a plain flag, `holdSyncStart`, that the test sets and clears. While it is set, a sync_start at the front stays unanswered, and so does anything queued behind it. Once it is cleared, the next pump answers them in order. The `syncAnswerDue` member goes. The tests set the flag after the first load. A helper clears it and waits for `reloadDone`. In the typing test, the flag is cleared just before the "n" that ends "kitchen" is typed, so the data still arrive partway through typing. The tests should keep checking that edits made while the data are held are still sent and kept afterwards.